When a fifth level is won and the pack's close-up window opens, it is shown and the window manager is updated, but its animation never advances with the level clock. So the close-up never closes itself and the finish window never follows. The close-up should play, close, and lead to the finish.

In the STATE_PACK_CLOSEUP branch of CScene_Level::update, the scene advances the level clock and calls update on closeup_windows_. That is all it does. Nothing feeds level_clock to the close-up window's own animation, so a close-up whose closing depends on its animation time stays open. The state never leaves STATE_PACK_CLOSEUP. The window also does not know which pack it belongs to.

I will look up the window each frame by name, dynamic_cast it to CLOSE_UP_WINDOW, and call update_animation(level_clock). To keep the name in one place, I will move the "CLOSE_UP_PACK_" + level/5 string into a static closeup_name() that open_pack_closeup also uses. open_pack_closeup should set closeup->pack. If the cast fails, update simply skips the animation step, and open_pack_closeup already falls back to finish_level. A test should open pack 1's close-up from level 5 and check that pack is 1. It should then run update until the state leaves STATE_PACK_CLOSEUP, and expect STATE_WON with WINDOW_FINISH open. The close-up file-writing setup moves into a shared fixture helper.